An item's kind is decided by whether its number pointer is null, so a number item made with a null target reports itself as text. It should stay the kind it was made as, whatever pointer it carries, and its accessors should agree with that. The reader is also about to read ordinary rows faster. After every statement, `statementLine()` and `endedBySlash()` must report exactly what they do today: blank lines, CRLF, null values, slashes, repeat forms, text items, end of file, and records that fall across the end of the buffer included. Programs use these to point at bad input.

Today `Item` keeps three separate fields: `chars_`, a `std::size_t` width and `number_`. `isNumber()` simply tests `number_ != nullptr`. A `NumberItem{nullptr}` is therefore indistinguishable from a text item. The item also costs three words, although a statement builds its items for every record it reads. I want the item to record its kind when it is made and to overlay the two pointers. The width can shrink to 32 bits, since `kMaxTextWidth` caps every text item far below that. The accessors then answer from the kind: `chars()` and `width()` give nothing for a number, and `number()` gives nothing for text. Patching `isNumber()` alone would not help, because nothing left in the item remembers how it was made.

The bigger change is the one-pass read. A record of number items only, with ordinary blank-separated values wholly inside the buffer, goes straight from its first byte to its line feed. Anything else falls back to the general rules from the record's start. The risk is that the fast path stops setting the statement line or the slash flag the way the general rules do. A randomized comparison can check values and status, but I also want a small table with exact answers that a person can read.

That table lists inputs and a plan of statements. For each statement it gives the item count, or T4 for one four-byte text item, and the expected line, with a trailing slash when the statement ended on one. The line should be that of the first value, null value or slash, and 0 at end of file. The inputs cover plain rows, leading blank lines with CRLF and tabs, and a statement spanning two records. They also cover a slash starting a line followed by more data, a leading comma giving a null value on line 2, leftover values discarded before a statement found after blank lines, and a quoted text then a repeat form.

Each case runs twice through the fixture's `readChunk`: with whole blocks, so ordinary rows take the fast path, and with one byte per read, so every record crosses the buffer end and the general rules handle it. The item test builds number and text items with null pointers and checks their kind, and checks that a real text item keeps its pointer and width.